The catalogue lookup that finds a firm's number sequence is written out twice: once where the sequence is created, and again in the insert that draws a number from it. Each copy carries its own comment on why the lookup reads pg_class directly. The two must always agree, and as things stand they could drift apart. They should share one definition and one explanation.

Today Session::createNumberSequence checks with SELECT EXISTS against pg_class for a sequence relation with the given relname, relkind 'S' and the current schema as namespace. StoreObject::insertTakingNumber builds its INSERT … SELECT around the same filter, with the table aliased as c, and calls nextval(c.oid::regclass) on it. The insert says why, and the creation points to it: reading the catalogue in the statement itself sees a sequence another session has just committed. A lookup through the server's caches might not see it within a transaction that looked for it before. If one copy were later changed, say to a different schema condition, creation and use could disagree. An insert could then find no row and keep retrying while the existence check reports the sequence as present.

I'll put the shared FROM/WHERE fragment in one public static string on Session, aliased as c and taking a single bound parameter. Both callers concatenate it. The explanation moves to its declaration in the header, and the two copies of it at the call sites go. A static fragment fits better than a helper that builds whole queries, because the callers select different things from the same rows. Callers must bind exactly the sequence name once for it, and the fragment has to keep the c alias. A test should pin down that the existence check and the numbered insert still agree: after creation the insert takes a number, and before creation it inserts nothing.